Today only folder uploads wait their turn for the agent's limited folder slots. A page's scan_folder and check_folder commands start right away, however many folders are queued, so a page with many folders can start every scan or hash at once. Scans and hashes should queue for the same slots as uploads, and every folder's phase should still finish.

At present TaskMgr::post_folder takes a ticket from TaskSlots::ticket with m_slotOwner and a start callback that posts the task. It hands that ticket to the task through setSlot and enters it into TaskSlots::folders(). UploaderNat::scan_folder and check_folder skip all of this and call task->scan() and task->check() directly. I will pull the ticket, setSlot and enter steps out of post_folder into TaskMgr::runFolderPhase(task, start). Then post_folder and both UploaderNat handlers go through it, each with its own start lambda. This keeps a single path for queuing folder work, so I don't have to write a second copy of the slot logic in UploaderNat. The comment on TaskSlots::folders() should now name scan, hash and upload.

One thing still needs a look. The slot must be released when a scan or check ends, not only when an upload ends. The existing comment says only that a stop starts a waiting one at once, only to end, and I should confirm that the task gives the slot back as it ends on the scan and check paths, including a stop while the task is waiting. The test should add TaskSlots::kFolderPerOwner * 2 + 3 folders on one page and send scan_folder for all of them. It should expect scan_complete for each within the timeout, then repeat with check_folder and md5_complete. If a slot were never freed, later folders would hang and the test would fail.